Once the point group of a molecule has been determined, vibrational symmetry labels keep using it even after the coordinates change, for example when one O-H bond of water is lengthened. The labels, and probably term symmetrization too, should always follow the group of the geometry as it currently stands.

Right now SymGvib runs the element search only when no group is known yet. After that, a cached group survives any later change to the coordinates. For water this means that after one O-H bond is stretched, the labels still read 2*[A1]+1*[B2], although the molecule has lost its C2 axis and one mirror plane. The cache is keyed on whether a group exists, not on the coordinates it was found for. I want the cached group tied to those coordinates, so the search runs again whenever they differ.

I could instead clear the group in each command that moves atoms, such as SET or whatever writes symmetric coordinates. That is fragile, because coordinates can change in many places, including tests that write into mol.atoms.x directly. Comparing against the geometry the group was found for covers all of these cases.

The test should pin down three steps in turn. Symmetric water gives 2*[A1]+1*[B2]. Shifting one hydrogen along x by 0.05, which keeps every atom in the molecular plane, gives 3*[A']. Shifting it back gives 2*[A1]+1*[B2] again, so that restored symmetry is found again rather than the reduced group being kept. The merging of terms should follow the same rule, and probably needs its own check.